Scripts that call Sound.loadSound get nothing today. The external MP3 is never read or fetched, the Sound object never hears back, and onSoundComplete never fires for any sound a script started. Movies that stream music or voice-overs from separate files stay silent, and those that chain tracks on completion stall. Wanted: loadSound reads a file beside the movie or at an absolute or file:/// path, and fetches http or https addresses through the embedder. It answers the script after the step's scripts have run, plays the loaded sound on the movie's mixer, and reports when a started voice ends on its own.

Right now the script player's SoundControl only knows how to start and stop sounds from the movie's own library, read positions and set transforms. The VM's Host has no way to ask for a sound file, so a script's loadSound has nowhere to go. Nothing tracks a voice after it starts, so onSoundComplete cannot run. I want the Host to gain loadSound, startLoadedSound and watchSound. The script player implements them, and SoundControl gets default-bodied load, startLoaded, takeFinished and playing, so existing controls still compile and simply play nothing.

The answer to a load must never arrive inside loadSound itself. A script should see onLoad after its step, as it would in a browser. So I queue SoundLoad records, each with an id, the Sound object, the url, a done flag and the FetchResult. After the step's scripts, deliverSoundLoads hands out the finished ones, and finishSounds drains takeFinished to fire completions. Local paths I read myself. The path comes from stripping "file://" (keeping the third slash) or resolving against the movie's directory, and files are capped at kMaxSoundFileBytes, 64 MiB. Network addresses go through an optional fetch callback. If it is unset, the load is marked done with an error so the script still gets a failure. The fetch may answer late, after the player is gone, so the callback holds a weak_ptr to alive_ and returns if it has expired. I chose this over cancelling in-flight fetches because the embedder's fetcher may not support cancelling. The callback must run on the player's thread between steps, and I state that in the comment.

Edge cases come next. A second loadSound on the same Sound drops the earlier pending entry, and matching by id means a stale answer finds nothing. I cap pending loads at 64 and log a diagnostic beyond that. watchedSounds_ is capped at 256, and watchSound ignores voice 0 or a missing control. The url is cut to 4096 characters. Queued and watched Sound objects must be marked in traceRoots, or the collector could free a Sound while its file is in flight.

Elsewhere, Playback's script sound control has to implement load, startLoaded, takeFinished and playing on the mixer. It probably moves out into its own unit, and the embedder's fetcher gets wired into the fetch callback. Tests should pin down the following: a local load delivers only after the step, not during it. A replaced load answers once, for the newest url. An oversized file fails as TooLarge. A network load with no fetch fails cleanly. A late fetch after the player is destroyed does nothing. onSoundComplete fires once when a watched voice ends on its own and not when a script stops it, though whether stopped voices can show up in takeFinished depends on the mixer and still needs a look.